Fetching the update manifest is full of repetitive error plumbing. Each fallible step is unwrapped by hand and gets a prefix message by hand. This makes the function noisy, and the same pattern is probably repeated elsewhere. Make fetch_manifest concise while keeping the same error messages and behaviour.

Right now fetch_manifest calls http_get for the manifest URL with the endpoint's manifest_timeout. If that fails, it returns fail with "Could not reach update server: " followed by the error. It then parses the body and, if parsing fails, returns fail with "Manifest parse error: " plus the error. Each step spells out the same check-prefix-return dance. The file seems to have helpers for this pattern, TRY and with_context, which are probably defined elsewhere in the project. Using them keeps the flow linear.

I'll wrap the http_get result in with_context with the reachability prefix and unwrap it via TRY into a const std::string. The final step simply returns with_context around parse_manifest. That way there is no local manifest variable and no explicit success return. I still need to check that with_context concatenates the prefix exactly as the old string concatenation did, so messages don't change. I also need to check that TRY works with a Result<std::string>. A test should pin the two error message prefixes and the success path.